When a tile's grid file turns out to be a pipe or another non-regular file, reading it with a plain stream open blocks and hangs the editor. The tile grid read should refuse such files and report that it cannot open them, not wait forever.

Today ReadExactly opens the grid file with std::ifstream in binary mode and reads count bytes. It treats a gcount short of count as "shorter than the tile's N bytes" so that no part of the grid is left unfilled. An ifstream opens anything the path names, and a FIFO placed where the tile file should be makes the open or the read wait for a writer that never comes. I want to go through plat::RandomAccessFile::Open in Read mode. The platform layer is being taught to open only regular files, probably via the same regular-file open helper that CopyFile and ReadWholeFile now use. A non-regular file then fails like a missing one and gives "cannot open".

The short-read check stays. ReadUpTo at offset 0 into a span over out returns how many bytes it got, and anything other than count still reports the file as too short. Once <fstream> is no longer used I drop it. The wording of both problem messages stays the same. A test should put a FIFO at a tile's path and expect a prompt "cannot open" failure. A short file should still give the "shorter than" message. A regular file of exactly count bytes should fill the whole buffer.